Only JPEGs get their embedded thumbnail kept as it is stored in the file. That choice, and the way the file's Exif is found, are hard-wired to JPEG. Each format should decide for itself whether its thumbnail can lie outside its Exif block and how its Exif is located. This way new containers get the same handling without special cases here.

Today keepThumbnailAsStored returns early unless kind.jpeg is set. It then maps the file and calls exifInFile(file, false), a JPEG-specific lookup: the false means "not TIFF-based". From what it finds, it copies the thumbnail bytes into the Exif.Thumbnail.JPEGInterchangeFormat data area. The JPEG branch of exifInFile goes away, and callers in the maker-note code are moving to kind.format().exifOf(file). That leaves this function as one of the last to decide by JPEG.

I am asking the format two things. First, thumbnailMayLiePastTheExif() replaces the jpeg flag, so the format states whether a thumbnail's offset can point outside the Exif structure. Second, exifOf() finds the structure the same way every other reader now does. A check such as "jpeg or something else" would just spread the special case. For JPEG the result should stay the same, which a test should pin down: a JPEG whose thumbnail offset points past the Exif segment keeps its stored bytes. A format that says no is left untouched, and a format whose exifOf returns nothing leaves the data area unset.